The tensor-saving code reaches Python modules and owns C-API results in several inconsistent ways. It mixes direct `builtins` imports, a sibling helper that reads already-imported modules first, and hand-written steal-then-null-check pairs. Its method name for error reports is a bare string literal. Now that the sibling helper is going away across the tensor sources, this file should reach host members and take ownership of new references in the same way as its neighbours, and name its method from the shared name table. Saved keys, file names and raised errors must stay exactly as they are.

Today this file gets at host Python members three ways. Some spots call `py::module_::import("builtins").attr(...)` for `tuple`, `sum`, `round` and `list`. Others use `module_member`, which comes in through `common/siblings.hpp`, for `marshal.dumps`, `marshal.loads`, `os.path.join`, `lmdb.open` and `lmdb.MapFullError`. Where it takes ownership of a C-API result, it wraps `PySequence_Fast` or `PySequence_List` in `reinterpret_steal` and then checks for null by hand. `save_tensor` also passes the literal `"__save_tensor"` to `guarded`.

The neighbouring sources are moving to one helper header, `common/host_operators.hpp`, and one name table, `tensors/base/names.hpp`. The file that defined `module_member` and `instance_method` drops them. So this file has to follow or it will stop building. That is the immediate need. The deeper one is that three lookup styles with slightly different behaviour are hard to reason about. `module_member` first asks `PyImport_GetModule` and falls back to an import only when the module is missing, blocked, or lacks the member. The plain `py::module_::import` always goes through the import machinery.

I'll route every lookup through `host::import_from(module, name)` and every owned new reference through `host::steal`, including the typed form `host::steal<py::list>`. The error check then lives in one place. I could keep a local `module_member` copy in this file, but that would preserve exactly the divergence the other files are removing. I could also cache `builtins` once per function, as `sample_file_number` does now. That saves little, and the new form only looks things up when they're used: the empty-input early return in `sample_file_number` no longer touches `builtins` at all. For the method name I'll use `method::kSaveTensor` from the shared table instead of a literal. I still need to check that its value is the same mangled-name text that `guarded` expects, so reports keep naming the method the way they do now.

The edge cases are mostly about ownership and errors. `PySequence_Fast` and `PySequence_List` return null with an exception set on failure. `host::steal` must throw `py::error_already_set` in that case, just as the hand-written checks did. I should confirm that in the helper rather than assume it. In `save_tensor`, `items` is filled only for exact lists and tuples and otherwise stays empty, so the `items.size() == 2` test and the later unpacking behave as before. Whether `host::import_from` reads an already-imported module first, as `module_member` did, still needs a look. If it always imports, then a module blocked in `sys.modules` or patched after import might resolve differently. That matters for `lmdb.MapFullError`, which is compared against caught errors.

Beyond this file, the `common/siblings.hpp` include goes. Every other tensor source that used `module_member`, `instance_method` or the unqualified `import_from` probably needs the same switch, and the build will point out any I miss. The `tensors/core/error_report.hpp` and `methods.hpp` includes stay here because `guarded` is still used.

A test should pin down four things. First, the sha256 keys from `plain_key_bytes` and `vector_key_bytes` stay byte-for-byte identical for number-only inputs and for the marshal fallback. Second, `sample_file_number` still returns "0" for an empty input and the rounded mean otherwise. Third, `save_tensor` still accepts two- and three-item lists and tuples, grows the map when it hits `MapFullError`, and rejects wrong sizes with the same value errors from `unpack`. Fourth, a failure inside `save_tensor` is still reported under the same method name.